When a table has a field whose name matches the SQL record column, `_RECORD_`, the two collide. The field must still be readable and writable through SQL under a distinct, predictable name, `_RECORD__2`. The real record column must stay available, so that tables whose field names clash with the reserved one stay usable.

Every table exposes an extra read-only `_RECORD_` column that holds the raw record, and an earlier test checks that it cannot be written. A table can also define its own field called `_RECORD_`. Probably the column list then holds two entries with the same name, so a query cannot tell them apart and an update may hit the read-only record column. I want the field renamed by appending a suffix, `_RECORD__2`. That is a predictable name and does not take away the reserved one. The renaming probably belongs where the column list is built at login, and that code still needs a look.

The test builds a table with a 2-byte `ID` field and a 4-byte field named `_RECORD_` holding 7. The table is added after login, so the test logs in again. It then checks that `SELECT *` returns two columns, the second named `_RECORD__2`, and reads 7 from it. Next it updates `_RECORD__2` to 8 and reads it back. In the same query it selects `length(_record_)`, which checks that the lower-case reserved record column still resolves.